The check that scans /proc/locks for waiters on a given inode is hard to follow. A variable called "device" actually holds an inode suffix, and the suffix arithmetic hides which part of each field is being compared. The check should plainly compare the inode part of each "major:minor:inode" field, with no change in results.

Today lockWaitOn reads /proc/locks and skips any line without " -> ", which marks a blocked waiter. It splits each remaining line on whitespace and returns true when a field is longer than ":" plus the inode number and ends with that string. As far as I can tell this already matches correctly, but the name `device` is wrong, since the string holds the inode, and the length-and-offset compare makes readers work out the intent. I want it to state directly that the file field is "major:minor:inode" and that only the part after the last colon must equal the inode.

So I build the bare inode number and, for each field, find the last ':' with rfind. I compare everything after that colon with the number, and skip fields that have no colon. I will add a comment naming the field layout. An exact compare of the tail keeps the same boundary behaviour as before: inode 5678 does not match 15678 or 56789. A field such as "1:" has an empty tail and matches nothing. Fields without a colon, such as PIDs and ranges, are ignored. A test should feed sample waiter lines and check that an exact inode returns true, while inodes sharing leading or trailing digits, and lines without " -> ", return false.